Memo text in printed reports (the built-in reports and the single-record printout) is wrapped by measuring in screen pixels at the screen's resolution. The page therefore breaks lines differently from how the printed font actually lays them out. Memos should wrap according to the printed font and the real column width, regardless of the display or of PDF output.

Today each caller fills `screenPpi` on `BuiltInInput` and `RecordPrintInput` from `design::PixelsPerInch()`, in the GUI callers here and in the command-line PDF path. The printers then turn an inch width into a truncated pixel count and hand that integer to `memoLines`. The built-in run caches this as `memoWidth_`, using the section width minus 0.25. The single record uses the page width minus twice `kMargin`. The break is tied to the screen DPI, so a PDF made headless or on a high-DPI display wraps differently, and the memo can overflow or fall short of the printed column.

I want `memoLines` to take the canvas font and a width in inches. The built-in run keeps its quarter-inch inset from the section. The single record takes the section width minus 0.04 after `memoTab`, because the italic is set by then. With that, `screenPpi` loses its reason to exist. I drop it from both input structs and stop filling it at every call site, including the two here. The `<cmath>` include and `memoWidth_` go too. `memoLines` itself probably needs a new signature, and any other callers need checking. A test should fix the wrap points for a long memo at a given page size so they are the same whatever the screen DPI.